The sheet tool lists only the older formats of a folder: .jwk figures, or .jwc drawings when no figure is present. Folders holding today's .jws figures or .jww drawings come out empty or incomplete. The sheets should take both formats of each kind.

Today ListForSheet asks ListFolder for figures first, using ListingOptionsFor(ListKind::Figures, ...) with thumbnails off because the sheets redraw every file. If nothing is found, it asks again for drawings. Those options only match the old extensions. The listing options can now also take today's formats, and the main window uses that for its new .jws/.jww open filters, so the sheet should ask for them as well. Otherwise a folder of .jws files reads as empty, and the tool falls through to drawings or to nothing.

The fallback order and the choice rule stay as they are: figures win when at least one figure file is found. I fold the two near-identical option setups into a loop over Figures then Drawings. That way todaysFormats and drawThumbnails are set in one place and cannot drift apart. The loop returns the last listing, so an empty folder still yields the empty drawings listing, as before. Tests should cover four cases: a folder with only .jws files lists as figures; one with only .jww files lists as drawings; a mix of .jwk and .jww still picks figures; and an empty folder gives zero found. The code that draws the sheet probably needs a look too, to make sure it picks each file's format by name or content rather than by list kind alone.